Sorting a long recipe list is slow. To get each recipe's sort key, such as its name, rating or category name, every recipe fault is woken and its row read from the store, one object at a time. With thousands of recipes this costs a store read per recipe and leaves them all fully loaded, even though most never appear on screen.

The sort key should be read for many faults together, and the recipes should stay faults until they are shown or used. Every value must match what waking the object would give: unsaved in-memory changes, objects inserted but not yet saved, duplicates in the list, and to-one relationships.

Today the only way to get a key's value is to ask each object with valueForKey. For a fault, that fires the fault and reads its row. Sometimes the row was read ahead with its peers, the m_prefilled case, but the object is still woken. The recipe array controller probably sorts by asking each object for its key path, so sorting turns the whole fetched set into live objects. The cost is one store round trip per recipe and memory for rows nobody looks at.

I want a context-level call that takes a list of objects and one key and returns values in the same order. It groups the stored faults by persistent store and entity and asks the store for just that key's columns for all their row keys. Reading whole rows through the existing row loading would fill objects I am trying to leave alone. So the store gets two narrow reads, one for an attribute and one for a to-one relationship's target key and entity. For a small key set they look rows up by key. Past kReadBatchSize they do a single table scan and keep only the wanted keys, which is cheaper than many IN batches. An attribute without a column answers with its default value. A to-one without a column reports failure.

Only some objects can take the batched path. The key must name a non-transient attribute or a to-one. The object must belong to this context, have a store and a coordinator, and be a valid fault. Anything else asks valueForKey as before: inserted objects, objects changed in memory (they are no longer faults), transient attributes and to-many keys. A null entry stays an invalid QVariant. A prefilled fault already holds its row, so for an attribute I read its slot directly and skip the store. Duplicates in the list map one row key to several positions, so the places are kept in a multi-hash. If the store no longer has a row or the read fails, the object answers for itself, so the result never differs from what waking gives.

The store reads happen under the coordinator's lock. Turning to-one targets into fault objects through objectForRow probably should not happen while the store is held, so I collect the target pairs first and make the objects after releasing the lock.

The array controller then needs a values-for-key-path hook. The hook reads the first key of the path in one batch and reads the rest of the path once per distinct object the first key leads to, usually a handful of categories. If the list holds something that is not a managed object, or the objects span more than one context, it falls back to reading each object one by one.

The test should create more recipes than one batched read covers, put some in a category, and refresh them all to faults. It should change one, repeat one entry and add an unsaved recipe. Then it should check that the untouched saved recipes are still faults after reading names and ratings, and that names, ratings and categories equal what each object returns when woken. It should also check that the changed name comes through, that a recipe in the category points to the fetched category, and that one without a category gives an invalid value.